The job tests only cover the paths where ripping works. Nothing checks what happens when the ripper itself fails: the CD library cannot open a track's range for reading, or there is no encoder when ripping to MP3. In those cases the job should report one clear error ("Unable to read the track" or "Unable to start the MP3 encoder"), leave the entry unmarked, skip the remaining rows and write no output file. I want tests that pin this down. Separately, when a parameterised test fails, gtest prints each row as raw bytes, which is hard to read; it should print the row's name.

Right now each job test builds its own TCDRIP with no arguments, so the ripper always talks straight to the real CD library. The library reads a generated disc image through CDRIP_IMAGES, which lets the happy paths run without hardware. I have no clean way to make one specific library call fail. A broken image might fail somewhere else or in a different way, and I would only be guessing which message comes out. The "no encoder" failure is easier: I can hand the ripper a null coder through SetCoder. The "cannot read the track" failure needs the open call to fail while the rest of the library keeps working.

My plan is to give TCDRIP a table of library calls to use, passed in the constructor. The test keeps one table in a function-local static, Dll(), filled from RealCdRipDll(), and a test can swap out a single entry such as CR_OpenRipper. I considered subclassing the ripper or adding virtual hooks. Both change more of the class's shape than a table of calls does, and the table keeps the real library as the default everywhere else. The ripper needs to hold the table by reference, so that a swap made after SetUp has built the ripper still takes effect.

Because the table is static, any swap outlives the test that made it. TearDown therefore has to put back the real CR_OpenRipper. It also has to restore the coder with SetCoder(coder.get()), because the no-encoder row leaves it null. Both steps belong before the callbacks are cleared, so the next test starts from the same state SetUp gives the happy paths. The old Opened struct is unused, so it can go.

The new parameterised test, RipperErrors, ticks tracks 3 and 4, causes one failure, and runs the job. The unreadable-track row rips to WAV with CR_OpenRipper replaced by a stub that returns 1. The no-encoder row rips to MP3 with a null coder. In both rows I expect Run to return mrOk. The collected errors should be exactly one message, the one for that row. Both tracks should still show "--": the first one failed and the second was never reached. Neither Track04.wav nor Track04.mp3 should exist. The check on track 4 is the important one, because it shows the failure ends the whole job instead of moving on to the next row. Checking for exactly one message also catches a failure that gets reported twice.

Some code paths probably still need a look. The open failure has to come back from the library as a value the job turns into the read error. A null coder has to be detected before any file is created, not after a partial MP3 is already on disk. If the stubbed call returning 1 is not treated as a failure, the test will catch that.

Finally, gtest prints parameter structs it cannot format as raw bytes in its output. I will add a PrintTo overload next to each row struct here, for NameCase, EscapeCase, AnswerCase and the new RipperErrorCase, that writes only the row's name, and include <ostream> for it. The same small overload applies to row structs in other test files, such as RoundCase and CaptionCase, so all parameterised tests read the same way.